The application header is a single object that carries the state of every feature as direct members, so it pulls in the headers of almost every subsystem: assets, audio, HUD, windows, actors, effects, net and render. Any file that includes it rebuilds whenever any of those change, and you cannot tell which state a file really uses. Split the state so that each feature's data lives with that feature and is reached through the application. Each source file should include only what it touches. The combat-feedback code (floating numbers, hit bursts, dust, target flash, health bars, death effects) should work exactly as it does now.

This file holds the combat feedback code. It adds floating damage numbers, hit bursts, health-bar states, mob death effects and dust puffs, and it ages and draws them, plus the target flash. Today every one of these reads or writes a plain member of Application: floatingTexts, hitBursts, healthBars, mobEffects, mobRenderer, dustPuffs, dustRandom, dustEmitTimer, dustTick, dustTexture, dustTextureFailed, targetFlashId, targetFlashTime. It also reads playerMoving, playerPixelX, playerPixelY and facing for the player's own dust. That only works because application.h includes every feature header, and that include web is the thing I am removing.

The header is being reworked. It keeps forward declarations and owning pointers to per-feature records, each record declared in its feature's folder, and the records are built and destroyed in application.cpp. For this file that means three records. Combat visuals (texts, bursts, dust and the flash) go to combat_feedback_state.h. healthBars, mobEffects and mobRenderer go to the actors record in actors_state.h, since mobRenderer is already an actor concern and health bars belong to entities. The player's pixel position, facing and moving flag go to movement_state.h. Every access becomes combat->, actors-> or movement->. There is no logic change: the same comparisons, the same erase_if predicates and the same dust grouping stay as they are.

I considered leaving the members in place and only trimming includes. That fails because a by-value member of an incomplete type cannot compile, so the header would still need the full types. An alternative is accessor functions per field. That adds a lot of surface for no gain, because the free helpers such as tavrin::spawnDustPuff already take the containers by reference. Direct pointer access keeps the call sites almost identical and the change mechanical.

This file now dereferences types the header only forward-declares, so it must include their headers itself. That is the three records, plus game_session.h for session->deathEvents, entities and ownAppearance, renderer.h and texture_cache.h for the draw and create calls, camera.h for shake offsets, and session_records.h for HitNotice and the related structs. The same applies to every other source file and to tests that touch these fields. The effects test needs its own includes, and it should reach the moved fields through app->mapData, app->minimap, app->movement, app->worldEffects, app->combat and app->actors.

Edge cases. The records must exist before any update or render path runs. The guards here check renderer, camera, textures and session, but not the record pointers. So application.cpp has to build combat, actors and movement at construction, not lazily, or these functions dereference null. Teardown order matters too. dustTexture points into the TextureCache, and mobRenderer probably holds resources tied to the renderer, so the records holding them should probably be destroyed before the renderer and texture cache, in line with whatever order the old members had. That still needs a check against the destructor.

Tests should pin down that behaviour is unchanged through the new paths. After a hit notice, one floating text appears with the entity as owner and one non-critical burst is added. The health bar for that entity starts full and falls towards the target percent at the bar speed. A death event with a known sprite produces one mob effect at the tile centre. The events queue on the session is emptied. The end-to-end combat flow against the demo slime should still see a number, a lowered bar and the death.